When a picture fails to load in the viewer, only JPEG files reliably say on standard error which file failed and why. Mapped BMP, PNG and TGA loads should do the same, exactly once per failure, so a user can tell what went wrong.

The reporting helper now sits in an anonymous namespace in this file as open_failed. It first asks libutils::open_regular to reopen the path, which gives a reason when the file is missing or is not a regular file. If that open succeeds, it closes the descriptor and uses std::strerror on the errno the caller passed in. It then calls libutils::fail with the path, ": file open error, " and that reason. Because the helper is file-local, the PNG, TGA and BMP paths cannot share it, so the wording and coverage of failure reports drift between formats.

I plan to move the helper into a shared graphics header that the loaders and this file can all include. That is better than copying it into each loader. Once it moves, unistd.h, cstring and futil.h are no longer needed here. cerrno probably still is, because the caller passes errno in. The "told once" promise moves from the image_jpeg1_t class comment to the header's opening comment, so that it covers all the viewer's picture objects, not only image_jpeg1_t.

The risk is double reporting, where a loader reports and its caller reports again, so each call site still needs a look. Tests should check that a missing file, a directory, and a corrupt file in each format each print exactly one line with the name and the reason.